The choice of which CRC code path to run sits inside the CRC update code itself, gated by x86 ifdefs and feature checks, while other dispatched functions choose their paths elsewhere. The 512-bit carry-less-multiply CRC kernel also writes out its whole four-accumulator fold by hand, so a 256-bit kernel for CPUs with AVX2 and VPCLMULQDQ but no AVX-512 would mean a second copy of that loop. I want all back-end selection in one place, and the AVX-512 CRC kernel reshaped so a narrower kernel can share its folding logic. Results must stay bit-identical.

Right now this file defines, in the x86 namespace, a 512-bit loader with a byte-reversing shuffle for MSB-first CRCs, a broadcast of a FoldPair into all four lanes, a three-way XOR fold built on `_mm512_ternarylogic_epi64`, and `foldAvx512`, which runs the whole algorithm. That algorithm seeds the low lane with the initial CRC, loads four registers, folds 256 bytes per step by `by2048`, merges the four registers with `by1536`, `by1024` and `by512`, folds any remaining 64-byte blocks by `by512`, extracts the four 128-bit lanes into `combine128`, and hands off to `finish128`. The two `CrcFoldAvx512` overloads are called from `update()` in the CRC kernels file, which checks `CpuFeaturesInUse()` against `kAvx512ClmulMinLength` and `kPclmulMinLength`.

I need two things. The dispatch should move out of the CRC file into a central dispatch unit that probes CPUID, including a new `kCpuAvx2Clmul` bit. And I want a 256-bit VPCLMULQDQ kernel. Only the register width differs between the two kernels. The loop structure and the tail loop are the same. Copying `foldAvx512` and swapping intrinsics would give two 40-line loops that could drift apart.

My plan is to put the loop once in the shared ClmulFold header as `foldWide<Wide, kReflected>`, written in terms of `Wide::kBytes`, and turn this file into a traits struct, `Lanes512`. It supplies `load`, `bitXor`, `startWith`, `broadcast`, `foldInto`, the stride pair (`by2048`), the one-register pair (`by512`), `combine` and `reduce`. `combine` and `reduce` must stay per-width because the merge distances and the lane extraction depend on the width. I considered a runtime width parameter or virtual calls, but templating on a traits type keeps everything inlined in the target-specific translation unit, so the intrinsics still compile under this file's flags. The exported functions become `CrcUpdateAvx512` overloads in `tolvek::engine`, dropping the `x86` namespace, so the central dispatcher can name every back end uniformly. The 64-bit overload stays reflected-only, as before.

The main edge case is length. `foldWide` loads four registers without checking and subtracts `4 * kWidth` from `length`, so any length under 256 bytes would read past the buffer and wrap the unsigned length. The old code had the same precondition, which the dispatcher enforced with `kAvx512ClmulMinLength`. The new dispatcher must keep an equivalent minimum, and I need to confirm it does. The merge order must also be unchanged: `first` is the oldest register and is moved by `by1536`, so the fold stays bit-identical. The old code computed the `by512` broadcast before the merge, and the new one computes it inside `combine` and again for the tail. That adds one broadcast but does not change the result.

Other work follows from this. `ClmulFold.h` moves to `tolvek::engine` and includes `Backends.h`. `CrcKernels.cpp` loses `update()` and the `CrcUpdate` definitions, which the dispatch unit now provides. Any header still declaring `x86::CrcFoldAvx512`, and any callers, need updating. The build's per-file target flags probably apply by file name, so they need checking.

Tests should compare the AVX-512 path against `CrcUpdatePortable` for 32-bit reflected, 32-bit MSB-first and 64-bit tables. Lengths should sit at and just above 256, at 256 plus multiples of 64, at non-multiples with tails under 64 and under 16, and at several stride multiples. Inputs should use unaligned pointers and nonzero initial CRCs. Tests should also check that the dispatcher never routes short inputs into this kernel.